The benchmark for clicking to a template file still hands the template builder the picture, slide shape and colours setting as separate inputs. The builder now wants a ready template design, as the window provides. The benchmark needs updating so that it builds again and still measures what a real click costs.

Today the benchmark builds a built-in presenter and a TemplateBuilder whose inputs are four callbacks: the background count, the picture, the shape and coloursFromPicture. It includes the old BuiltinEngine header. Elsewhere the builder's inputs are narrowing to the count plus one callback that yields a design, and makeBuiltinPresenter probably now lives in the BuiltinPresenter header. So this benchmark must follow or it will not compile. I'll switch the include and give the builder a callback that returns designTemplate(picture, shape, coloursFromPicture).

I could design once, outside the timed loop, and return the cached result. I'd rather design inside the callback. When the whole-slide view has not designed the picture yet, the window designs it at the click, so that cost belongs in the measurement. A comment says so. FailOnReport stays as the reporter, so any error a click reports still fails the run. The PreviewSelection include probably still needs a look to see whether anything uses it.